Several source files in the transfer code have lines much longer than the rest of the project allows: long function signatures, constructors with one-line bodies, and `actions.push_back(TransferAction::setText(...))` or `message(...)` calls that run far past the column limit. They are hard to read side by side and in review, and they fail the project's formatting check. Rewrap these files to the agreed line width. Behaviour must not change at all.

In the measurement-receive file, three definitions have parameter lists that overflow the width: `ReceiveRqx2ShortRecord`, `takeHeader` and `takeRecord`. So does the one statement in `takeRecord` that writes the "current/total" progress into Text1. The coordinate receive and send files and the Rqx5 data-file receive have the same problems, plus constructors written on a single line as `: m_list(list), m_nez(nez) {}`. Nothing about the logic is wrong. The lines were simply written for a wider limit than the one the project now enforces.

I will wrap the lines the way the project's formatter probably would, not by hand in some other style. Signatures break after a whole parameter, and the continuation aligns under the opening parenthesis. A `setText` or `message` call either breaks after its first argument with the rest aligned, or, when that still does not fit, moves the whole call onto the next line. Short constructors get their initializer list on its own line and an empty brace body. Following the formatter's output exactly means the next run produces no further churn. A long argument such as `QString::number(current) + u'/' + QString::number(total)` stays on one continuation line and is not split into a temporary. Introducing variables would change the code, not just its layout, and the task is formatting only.

I need to be careful that no token moves. Every argument, string literal (including the Chinese message texts) and the order of the pushed actions must stay exactly as they are. There is no new behaviour to test. The check is that the project builds, the existing transfer tests still pass unchanged, and the formatting check reports nothing for these files. Other files in the tree may carry the same kind of overlong lines, and they still need a look under the same rule.